Each analysis dialog that fills its own results window repeats the same three steps: start the run, guard its end, then mark it filled and show it. Dialogs can forget the guard or the filled flag. Starting, ending and showing a filled run should be one thing that is hard to misuse.

Right now RunPolynomialLinearity, like the polynomial regression, two-sample, one-sample and reference-interval dialogs, calls BeginRun for a raw ResultsWindow pointer and checks it for null. Then it builds a RunEndGuard so that a stop or an exception still ends the run. At the end it calls SetRunFilled and then ShowRunResults. These steps are independent, so nothing stops someone from dropping the guard or showing the window without first saying whether it was filled. I want one object that owns the run. Its constructor begins the run. Its destructor ends an unfinished run just as the guard does now, that is, only while the window is still the fresh one. A Show(filled[, plots]) method sets the filled flag and then shows the results. Keeping operator bool and operator-> means the call sites barely change, so results->RunOutliers() still works.

Show has two overloads, which keeps the difference between showing every plot of the set and showing only the named plots. The destructor's check against CurrentRun().fresh should still make it do nothing after Show has run. Tests should cover four cases: an unknown results name gives false, an early return ends the run, Show passes `filled` through, and Show's return value still decides whether Hide runs. The header's usage comment also needs updating.